The recordings list keeps each file's last-write time as a packed MS-DOS date-time in a 32-bit integer. Everything that touches the date, from display and sorting to the tests, has to know the bit layout and mask or shift fields by hand. I want the entry to carry a real local wall-clock time instead. It should keep the behaviour users see today: whole two-second steps, dates held between 1980 and the end of 2107, and the same date text in the list. The date should then be easy to compare, format and check without bit tricks.

Today a `RecordingEntry` holds `FileAge`, a `uint32_t` filled by `PackDosDateTime`. `DateTimeText::Format` takes that packed value, masks off the low five bits to find the minute and doubles them to get seconds. The `FileAge` comment says unsigned ordering matches time order for 1980–2107. In this test file, the rescan test compares `FileAge` with `PackDosDateTime(kNoon + i * 60)`. The cell test builds its expected date string from a packed value. The literal selection model `SelectionOrder` compares `static_cast<int32_t>(e.FileAge)` for the date sorts.

The other pieces change with this. The entry field becomes `LastWritten`, a chrono local time in seconds. `ListedTimeOf` keeps the two-second rounding and the 1980/2107 clamp. `BrokenDown` returns the broken-down time with weekday and day of year. `Format`, `Minute` and `FormatNow` take the new time and key their cache by minute number. So this file must stop naming `FileAge` and `PackDosDateTime`. The rescan check becomes `LastWritten == ListedTimeOf(kNoon + i * 60)`, and the cell test's expected date is formatted from `ListedTimeOf(kNoon)`.

The subtle part is `SelectionOrder`. It exists to reproduce the literal selection: repeated strict maximum, with a start key of 0. It treated the packed date as a signed 32-bit number. I could just compare `LastWritten` values, but that would quietly turn the model into plain time order and lose what it is there to record. So I rebuild the packed value in the test from `BrokenDown(e.LastWritten)` and cast it to `int32_t`.

The fields are year−80 at bit 25, month+1 at 21, day at 16, hour at 11, minute at 5 and seconds/2. Seconds are already even, so halving loses nothing. With years held to 2107 the year offset is at most 127, so it still fits 32 bits. From 2044 on, bit 31 is set and the value turns negative. Such an entry never beats the start key 0, so its row stays empty, as the comment says. The earliest date, 1980-01-01, packs to a positive value, so only 2044 and later are affected. The tests should pin down per-entry `LastWritten` after a rescan, the exact cell date text, and that the model still reproduces the signed comparison.